The folder of a picture is only available as the viewer was given it. That is often relative ("pano.jpg", "pics/../other/pano.jpg") and sometimes messy, with "." or "..". We need the picture's folder as a clean absolute path taken from the working folder, so that folders can be compared and shown reliably. Embedded pictures ("#NAME") and empty names should still have no folder.

Today folderOf returns the part of the name before the last slash. It returns "." for a bare file name and is empty for "#NAME" or an empty name. It never resolves against the working folder, and it never collapses "..", "." or doubled slashes. I will build the new function on top of folderOf so those rules stay in one place. I pass its result to std::filesystem::absolute with an error_code. If the working folder cannot be found, I return an empty string instead of letting an exception escape. Then I apply lexically_normal, which works on the text only and does not resolve symlinks. I prefer that to canonical or weakly_canonical because those touch the disk and canonical needs the path to exist.

One edge case is that normalising "/a/b/." leaves a trailing slash. I trim it unless the result is just "/". The header needs a declaration that documents this behaviour. The test should fix the cwd-relative cases ("pano.jpg", "./pano.jpg", "pics/", mixed ".." and "."). It should also cover absolute names with "//" and "..", a file at the root giving "/", and empty results for "#Test.jpg" and "".